The simulated Gran СС-101/СС-301 meter used by the tests cannot answer the constants requests: type, serial, make date, net address, user id and port settings. It also has no way to send a read answer whose command or code differs from the one asked. Both gaps leave the driver's handling of these answers untested. The simulator should reply to the constants codes with plausible fixed data, and on request it should return a mismatched command or code for one chosen request code.

TGranMeter today answers the version, Kpr/Ke, KU/KI, energies, instant values, the clock, the password and the clock requests. Any unknown code is refused with status 1, so a driver polling the constants only ever gets that refusal. Its fault switches cover the CRC byte order, a noise byte and an error status in read answers, but nothing that makes the answer's header disagree with the request. I'll add the constants codes (0, 17, 18, 19, 21, 22, 23) to the reply switch with fixed values the tests can check. The type string follows FThree, and the net address echoes FAddress.

For the fault, the head of the answer already holds the address, command and code, so the smallest hook is a setter, SetMismatch(code, byte), taken under FLock like the other setters. It stores FMismatchCode and FMismatchByte. I considered a bool per header field, but one byte index covers both cases and keeps the class comment short. Byte 0 means off, because byte 0 is the address and is not meant to be disturbed. Only read commands (3 and 4) should be touched, so writes and the password stay correct. The bump applies after the error-status handling and before framing, so the CRC still matches and the fault is purely semantic. Tests should pin down that a mismatched command or code is rejected by the driver and that the constants decode to the fixed values.